Every UPDATE and DELETE pays for trigger lookups even when the target table has no triggers at all. Each attempt asks whether the table has row triggers, runs the before- and after-statement trigger firing, and the decision on whether the savepoint may wait for the first write asks about triggers once more. Most tables have no triggers, so this is repeated catalogue work on a hot path. A statement against a table without triggers should do no trigger work beyond one check. Statements on tables that do have triggers must behave as they do now.

Today runUpdate and runDelete each call hasRowTriggers(s, *rel) at the start of the retryOnLocks body. The start lambda always calls fireStatementTriggers for the before-statement event, and the after-statement call always runs once the checks pass. Separately, before retryOnLocks is entered, mayUndoLater decides whether the savepoint may wait until undoBeforeWrite. It returns true only if the write is not in place, there is no RETURNING, the plan only reads, and hasAnyTriggers is false. So a table with no triggers is asked about them several times: once for any triggers, once for row triggers, and twice more inside fireStatementTriggers, which probably looks triggers up before finding nothing to fire.

The fix I want is to ask hasAnyTriggers once per attempt and let the answer gate everything else. If the table has none, I skip hasRowTriggers and both fireStatementTriggers calls. If it has some, I ask about row triggers as before and fire the statement triggers as before. I'll put this in a small helper that both statements call at the top of the lambda. It returns whether there are any triggers and fills rowLevel by reference, because both values are needed and the row answer only matters when the first is true.

The savepoint decision is the awkward part. mayUndoLater runs outside the lambda and has no WriteScope, so it can only answer yes or no. If I keep hasAnyTriggers there, I keep the double lookup. Instead I drop the trigger condition from mayUndoLater, which then needs no Session, and have the helper call ws.keepUndo() at once when triggers exist. keepUndo is what undoBeforeWrite already uses to set the savepoint, so calling it early should give the same result as not letting the savepoint wait. I still need to check that retryOnLocks with the deferral flag true, plus an immediate keepUndo, really matches the flag-false path. The concern is anything done between scope creation and the first write, such as the before-statement triggers, which may write and must be undone with the statement. Because the helper runs before start fires those triggers, the savepoint is in place before they run. I'll update the comment on mayUndoLater to say that a table with triggers sets the savepoint at once.

A side effect is that the trigger check now runs on every attempt instead of once before the retries. That is as cheap as the hasRowTriggers call it replaces, and it reads the table's state on the attempt that actually writes. The INSERT path and any other callers of mayUndoLater need a look. If another caller relied on it to rule out triggers, it would now need its own keepUndo.

Edge cases: a table with statement triggers but no row triggers must still fire the before and after statement triggers, with rowTriggers false passed to changeTargets. A table with only row triggers still sets the savepoint at once. UPDATE keeps passing &setCols to both statement trigger calls. RETURNING and in-place writes are unaffected, since mayUndoLater already returns false for them.

Tests should cover four cases. First, an UPDATE and a DELETE on a table without triggers change rows correctly and still roll back to the statement savepoint on an error. Second, a table with only a statement trigger fires it once before and once after. Third, a table with row triggers fires them per row. Fourth, a before-statement trigger that writes elsewhere has its write undone when the statement fails, which is what the early keepUndo protects.